Header comments use "the platform" loosely. In the font header it means the drawing layer's font. Elsewhere the same word stands for the window system. A reader can't tell which layer a comment means. The comments should name the layer they refer to, so the layering between the framework, the window system and the drawing layer reads clearly.

In the font header, the class comment on TFont says the platform font (its Handle) is looked up lazily and kept until a value changes. The comment on Handle() likewise calls the HFONT "the platform font for Name, Height and Style" and notes that it is never null. In the X text-conversion header, "the platform's (TextEncoding)" also means the drawing layer. In the cursor mapping header, however, "the platform's enumeration" means the window system. So one word covers two different layers, and someone tracing where a font or encoding really comes from would be misled.

I'll fix this by rewording each comment to name its layer: "the drawing layer's font" for TFont and Handle(), "the window system's enumeration" for cursors, and the drawing layer for TextEncoding. Renaming identifiers would be a larger step, and there is no call for it, because the code is correct and only the prose is ambiguous. Behaviour doesn't change, so there's nothing for a test to pin down. I should still look for other uses of "platform" in comments across the project, and give each one the same treatment.